The picture composer keeps its background mode and caption position as bare small integers. The only meaning sits in a comment: 0 colour, 1 tiled, 2 stretched, and 0 none, 1 below, 2 above, 3 bottom, 4 top, 5 at X, Y. The checks in the code compare against literals like 5 or 2, which are easy to misread and easy to get wrong. The caption position already has a named meaning in the settings, so the composer and the runner's picture look should use those names too. Behaviour must stay the same, and the compiler should catch a mode mixed up with a plain number.

Today `captionOrigin` takes an `int position`. It treats 5 as "at X, Y" and clamps the fixed point into the control. Its switch handles 1 (below the picture, `ah + 10` down), 2 (above it, up by `th`) and 4 (top, y = 10), and everything else falls to the default. `composeOnBackground` returns early when `backImageMode == 0` and no random placement applies. It tiles for 1 and stretches for 2. `drawCaption` bails on `captionPosition == 0`, and `enlarge` only runs when `backImageMode` is 0. All of these are magic numbers tied to comments in the header.

I want typed enums in their place. The caption position is a setting, so I include `settings/codes.h` and use its `CaptionPosition`, with names like None, BelowPicture, AbovePicture, Top and AtXY. I probably rely on those values keeping their old numbers, since the tests convert raw numbers with `CaptionPosition(c.position)`. The background mode has no such home, so I define `BackImageMode : uint8_t` next to `captionOrigin` with Colour = 0, Tiled = 1 and Stretched = 2. Those match the old values, so casts from stored numbers keep working. I could keep the integers and add named constants, but that would not stop someone assigning a stray number. An enum class will.

In this file I only change the `captionOrigin` parameter type, swap literals for enumerators and re-wrap the long `stretchCopy` line. The logic must stay identical. That includes the default branch of the switch, which still covers bottom and any unknown value. The header fields change type. `PictureLook` in the runner also has to change type, because `LookOf` copies these fields across. Since both structs now compare member by member, I can default `operator==` on `CaptionFont` and `PictureLook`. That lets me drop the hand-written `sameFont` and `operator==` in the runner. I still need to check that every other place assigning these fields from settings gets a proper cast.

The existing tests should pin this down once they use the new names. Tiled and stretched back images should render as before. `enlarge` should do nothing on a tiled background. The caption position table should give the same origins when its integers are cast to `CaptionPosition`. The none case should still draw nothing when the position is None or the caption is empty.